The test for a run that ends inside a chunk sizes its buffers from the blend chunk's byte count. The check should instead cover the byte span the blender actually marks as written, so the test keeps guarding against writes past the run's end if those two sizes ever differ.

Right now ARunEndingInsideAChunkWritesNothingPastItsEnd computes room as (count / kChunkPixels + 1) times kBlendChunkBytes, for counts one below a chunk, one below two chunks, and one past a chunk. It fills texels with opaque alpha and varied colour bytes so that a blender grabbing a whole chunk would visibly overrun. The test is meant to measure the region the blender might touch. That region is set by how many bytes a write mark covers, not by the blend chunk as such. The two are probably equal today, but nothing in the test ties them together. So I size room with kWriteMarkBytes, which is the constant that governs writes.

The loop over counts, the fill pattern and the comparison against the untouched start buffer all stay the same. Only the buffer extent follows the new constant. I still need to check that kWriteMarkBytes is defined where this test can see it. Any other test that sizes buffers by kBlendChunkBytes for the same purpose probably needs the same change. The test should still require that every byte past count times four pixel bytes matches start exactly.